When a run is watched, the screen gets redrawn after each step, but nothing tells the document or view which run and which step is on screen. It also cannot tell whether this is the final step, or which rule groups fired and in which units. Pausing, single-stepping, speed control and an "applied rules" overlay all need that per-step record, kept consistent with the shown space. The record must reset for each new run.

Today Run sets the phase and loops Step and WaitForShow. WaitForShow reads the link's viewWnd under the mutex and posts postRunShow, and that is all the UI learns. The contexts apply groups and ApplyWrites pushes pendingWrites into the shared space, but no run or step identity and no record of applied groups reaches the link. I will keep a runNumber, copied from link->runNumber under the lock when Run begins, and a stepNumber reset to 0 there. In WaitForShow, inside the same lock that reads viewWnd, I will publish shown.run, shown.step as the pre-incremented step, shown.last as phase == PHASE_RUN_OVER, and shown.applied. Publishing under that lock keeps them consistent with one another, and the document reads them under the same lock.

The applied groups come from each CMatchContext's own applied list, which applyGroup now fills. CollectApplied moves them into stepApplied, stamping each group's unit with the context origin (value 0). It takes only contexts whose state is 0, so a unit still mid-pass keeps its groups until it reports. I clear stepApplied in Ready together with pendingWrites. I still have to call CollectApplied where unit reports are handled; that call site needs a look. A test should pin down these points: the step count starts at 1 for each run, the run number matches the one the document started, last is set only at run over, and groups carry their unit's corner without coming from busy units.